The steps for harvesting one page body (tokenize, fill the link stream, dispatch to the owner) are copied into the crawl session, the tests, the fuzzer and this benchmark, and the copies have drifted. The benchmark should measure exactly the path a real crawl takes, through one shared entry point.

BM_HarvestPage currently builds an html::HtmlTokenizer straight from the body, makes its own core::ByteBuffer with kHarvestStreamStep, calls Process_Page without a with_context argument and then Dispatch_Links with kDispatchReport. That differs from Page_Completed. It never checks kMaxPageBody before tokenizing, and it never asks the owner's Wants_Link_Context. So the timing may not reflect production. Since page_harvest is gaining harvest_body, which does the size check, picks with_context from the owner (or true for a null owner) and dispatches only when Process_Page succeeds, I replace the four-step loop body with one harvest_body call on the QuietOwner.

I ignore the boolean result. For a body over the limit the benchmark would now time an empty harvest, so the bench body probably needs to stay under kMaxPageBody. The html_tokenizer.h include goes away here, as it does in the fuzzer, the harvest tests and the crawl session. The bytes and items counters stay as they are. The harvest tests, not the benchmark, should pin down the behaviour: oversized bodies return false, and links still dispatch with the given bits.